When a window manager keeps resizing the dashboard window to a size it did not ask for, every time the window is mapped, the program should not fight back forever. Today nothing covers this desktop: the suite only runs under a stacking manager, a tiling manager that floats or tiles once, or no manager. What is wanted is that the program tries full screen once, then accepts the forced size. It should stay windowed and keep running, draw its picture from the top-left, and hold no pointer or keyboard grab. Otherwise the user's desktop can flicker or lock up.

The test fixture opens a session under one of the values in `Manager`: openbox, i3 floating a fixed-size window, i3 made to tile it, or none. `i3_tiling` already imposes a size the program did not ask for, but only once. No case here has a manager that answers every map with the same foreign size again. That is the desktop where the program could get stuck in a loop of remapping for full screen, being resized, and remapping again. It could also leave a grab behind while doing so. I want a desktop that provokes exactly that, and a test that says how the program must behave there.

Configuring openbox or i3 to resize after every map, deterministically and observably, looks fragile. I would also need a way to count maps, and neither manager reports them. So I add a small scripted manager as a fourth real case, `Manager::resizing`. It is spawned from a binary path the build has to supply as `RESIZING_WM_BIN`, and it gets the path of a log file in the session directory. It writes one line per map it handles. That build definition and the manager program are separate work. I still need to check that the manager writes its lines exactly as "map 0x" followed by the window id in lowercase hex. The test's `snprintf` of "map 0x%lx" has to match that byte for byte, or every count comes out zero and the test passes for the wrong reason. The fixture keeps the log path in a new `maps_log` member. A helper on a small fixture subclass reads the file with `read_file`, splits it with an `istringstream` (hence `<sstream>`), and counts lines equal to the expected one.

The core assertion is negative. Within six seconds the frame must never be mapped more than twice: the first map plus one full-screen attempt. Because `eventually` returns false only after the full limit, this test always takes those six seconds. That is the cost of showing that something does not keep happening. The failure message prints the count, so a loop shows up as a number rather than a bare false.

After that the program must still be alive. The existing `wait_exit` waits for the process to end, so I add a non-blocking `running()`. It reaps the child with `waitpid` and `WNOHANG` if it has exited, sets `velmora` to -1, and reports whether it is still there. A crash while coping with the resize then fails the test and does not hide behind the map count.

Next, the window must be viewable and its picture must match what `picture_difference` expects. This pins down that the content is drawn at the top-left of the forced size and not centred for a full-screen layout that never happened. I wrap it in `eventually` because the last resize may still be settling.

Finally, the grab check. If the program kept a pointer or keyboard grab from its full-screen attempt, another client's `XGrabPointer` or `XGrabKeyboard` on the root would fail with AlreadyGrabbed. So the test takes both grabs itself, expects `GrabSuccess`, then releases them and syncs so teardown is not disturbed. The session runs at 1280x1024x24, a size where a full-screen request is clearly different from whatever the scripted manager forces. Whether the program already gives up after one attempt and drops its grabs, or needs changing to do so, probably needs a look in its window code. This test is what defines the behaviour either way.